The edge-case study fixture does not cover several boundaries the writer has to handle. It has no open-answer string without a declared width that runs past 255 bytes and mixes multi-byte UTF-8. It has no fixed string that carries every byte value. It has no numeric value above 2^53, and no category label longer than the 255-character label limit. Without these, the output of the writer at these limits goes unchecked, and faults in encoding, truncation or number formatting can slip through. The fixture should gain these cases.

EdgeCaseStudy already builds a study with awkward variables, such as the wide string with missing-value declarations and UTF-8 city names. Each new variable continues the running `++id` counter and goes into the dataset with `dataset.Add`. Numerics come from the `numeric` helper. I want to add three more variables and keep to these patterns so the fixture stays uniform.

The first is an answer of type TDynamicStringVariable. Its value is exactly 600 bytes: a repeated German greeting, cut or padded with dots to 576 bytes, then a 24-byte tail of CJK, an emoji and Hebrew. It must be cut with `resize` and not only looped, because the loop can overshoot by part of a greeting. Padding to an exact count keeps the length fixed, but the cut might split a UTF-8 sequence. That split is probably fine, maybe even useful, but it needs a look. The variable also holds 300 é characters (600 bytes), an empty string, and a value containing U+0081, a C1 control character.

The second is a 43-byte TFixedStringVariable that spreads bytes 1 through 255 over runs of 43. That gives six cases, the last one shorter, and the writer should zero-fill them. Byte 0 stays out because it ends a value.

The third is a numeric with two values that lie near 2^53. 9007199254740992 is 2^53 itself. 9007199254740994 is the next double above it, since doubles there are 2 apart. The variable also gets a category label of thirty 10-character pieces, 300 characters in all. I need `<algorithm>` for std::min and `<vector>` for the run list. Expected outputs and other writers' tests probably need updating to take in these variables. Tests should pin down byte-exact round-trips, truncation of the label and any long strings, and formatting of the large integers without rounding.